The unit CLI's `send FILE` command pushes a .sig file to the unit exactly as it sits on disk, positions and all. The editor does something different: it reads the patch against the operator database and sends only its upload text. A patch sent from the command line should match, byte for byte, what the editor would send. It should also be checked against the operator database (selectable with `send --db PATH`), so that a patch naming an operator the unit does not have is refused with a clear message. An unreadable file should fail cleanly too.

Right now `send` treats the file as opaque text and forwards it, so the unit receives editor-only content such as positions. The only check is whatever the unit applies, which is why the old test expected a raw "line 2 does not start with a module name" error. The CLI and the editor disagree about what a patch upload is, and the CLI cannot reject a patch before it reaches the unit. The command needs to read the file the way the editor does, using a SigDocument with the operator database set, and send the resulting upload text.

I'd rather route through the existing SigDocument reading than strip position lines with ad-hoc text filtering. The editor already decides what upload text is, and reusing that keeps the two in step. The tool will need a SigDbase, so the unit command gets a `database` member and an `uploadText(path, db)` helper. The helper throws a `UnitCommand.send` TkxException when no database is available or the file cannot be read. I silence logging and alerts while reading so that they don't leak into CLI output. While I'm editing this file, I'll replace the local Latin-1-to-UTF-8 helper with the shared `latin1ToUtf8` from CliSupport.

The edge cases are a missing file, which should give a "cannot read" error and exit code 1, and a patch that names an operator the database knows but the unit lacks. For the second, the unit's error should come back as "line 5 names WARPDRIVE, an operator this unit does not have". It must leave the running patch untouched, so a failed send cannot clobber the current state.

The test should take a real bank patch (the Large Hall reverb) and produce its upload text through `tosk-cli save --upload --db`. It then checks three things: that the upload text differs from the file, that `send --db` reports `bytes` equal to the upload size, and that `get` returns exactly the upload text. Next it builds an extended database with a WARPDRIVE operator, inserts a WARPDRIVE line before TAIL, and expects the precise refusal while `get` still returns the earlier upload. Last, sending a missing file should fail with the `UnitCommand.send: cannot read` message.